A hash table can be asked for more memory than the machine has, and starting a new game with a large table stalls for seconds while every entry is zeroed. The requested size should be limited to a sensible share of physical memory, with a message when it is cut, and clearing a large table should cost practically no time.

Today hashAllocate takes hashSizeEntries as given. It only falls back by halving when the allocator actually fails, so a request for nearly all of the machine's RAM can succeed and starve everything else. A GUI may also run two engines. I'll cut the request to whole megabytes within half of what physicalMemoryBytes reports, print that the size is more than half of the machine's memory, and leave the count alone when the system reports 0.

hashClear currently memsets the whole table, and for gigabytes that write is the delay. For an allocated table at or above 64 MB, I'll free it and take fresh zeroed memory, which the system hands out without touching it. Small tables and the static fallback entry keep the memset. If the fresh allocation fails, I'll reset to the fallback entry and rerun hashAllocate so the usual messages and the halving apply. The header comments need updating to describe both behaviours.

A test should check that a large table is cleared silently, that its count is unchanged and its stored slots are empty, and that under a limited allocator the messages come out and the table ends up smaller.